Source files that are not valid UTF-8 are rejected outright on read, even when the stray bytes are harmless Latin-1 characters inside a comment or string. Old code often carries a © or é in such encodings, and refusing the whole file is too strict. Sources should be read byte for byte, and only a stray byte outside any comment or string should be an error, naming the byte, its line and its column. Line and column numbers, and the pretty report, must count each such byte as one character so positions stay right.

Today read_to_end refuses anything that fails utf8::valid, so Disk::read never hands a source with a Latin-1 byte to the includer. The filelist and configuration still have to be UTF-8, so I want read_text and read_stdin to take a setting for which bytes they accept, keep the UTF-8 check as the default, and have Disk::read accept any bytes. Judging whether a byte is harmful belongs after lexing, because only the tokens tell whether it sits in a comment or a string. So I give that caller a way to build the failure: a message with the byte in hex and its line and column from Text::line_col, plus a flag marking it as a byte failure. Because that message is built at run time, ReadFailure::text has to return the message itself, and the constexpr TOO_LARGE becomes a small function.

The origins test that checks line_col on long lines skipped continuation bytes by testing the top two bits by hand. That rule is wrong once a lone 0xA9 counts as its own character. I switch it to utf8::is_boundary and run the test twice. The second run adds a third line that mixes lone Latin-1 bytes, proper two-byte é and ASCII, so the counting blocks cross both kinds. It should check that the content reports utf8() false only in that case, and that the final line count is 3 rather than 2.

The test must pin down that every boundary gets a line and column equal to a plain count from the line's start, with a lone byte counting one column. The pretty tests cover the drawing side: each such byte becomes one replacement character, takes one column, and any span still finishes the report.